Loading a saved game with a damaged grenade block can give the grenade a negative outstanding count, and that bad value is taken as is. A corrupt block should be refused with a clear error, the way WeaponItem refuses bad ammunition counts now.

Right now GrenadeItem::Load calls WeaponItem::Load, checks the version and then writes whatever ReadInt32 returns straight into outstanding. The base load now throws q3DError with "Incorrect values in WeaponItem block" for negative cartridges or capacity, magazines below -1, or a non-finite skill, so the grenade's own field is the only one still open to bad input. A negative outstanding is probably never valid, and I see no sentinel like the -1 for magazines, so I reject anything below zero.

I follow the same pattern as the base class. I read into a local, check it, and only then assign, so that a rejected block leaves outstanding as it was. The message reads "Incorrect values in GrenadeItem block (outstanding %d)", and I add the q3DError include. One caveat: WeaponItem::Load has already run by then, so a throw here comes after the base fields are written. A test should patch the outstanding bytes to -1 and expect the error with outstanding unchanged, and it should check that zero or a positive count still loads.